The installation and preparation tests each carry their own copy of the loop that splits "NAME=value" steering settings and sets the fixture variables. Test authors want one shared way to apply such a list from the test bed, so the parsing lives in a single place and new tests don't copy it again.

Today rollsBackLateFailures walks its fetched steering list itself. For each entry it finds the first '=', takes the left part as the variable name, and passes fill of the right part to UpdaterTestBed::steer. refusesBadImagesAndBundles in the preparation test does exactly the same. I plan to add a steer overload on UpdaterTestBed that takes a QStringList and does the split, then reuse it from both tests. The existing single-variable steer stays as the primitive, so all clearing still goes through the bed.

The overload should not know about fill, which belongs to each test. So each test first runs fill over every whole setting in place and then hands over the list. The fetched steering list is a local, so changing it in place is fine. One difference is that fill now sees the name as well as the value. Names probably contain no placeholders, but fill's handling of plain text still needs a look. An entry without '=' keeps the old behaviour, since indexOf returns -1 just as before. A test needs nothing new beyond the existing rows still passing with identical steering.